Each run checks every file against the journal table to see whether it was registered before. That is one lookup per file, and with only an NumPP index each lookup probably scans the whole table, so runs slow down as the journal grows. Those lookups should stay fast no matter how large the journal gets.

createSchema in TMainDM builds the "Журнал" table and a single index on "NumPP", all as CREATE ... IF NOT EXISTS statements run in turn. The "registered before" check matches on file name and, I believe, size. With no index covering those columns, SQLite has to scan every row. Repeating that for each file makes a run's cost roughly the number of files times the journal size. I want to confirm the exact WHERE clause of that lookup query before settling on the columns.

A composite index on ("NameFile", "Size") fits the lookup better than an index on the name alone. It also costs little on insert. Putting it in the same statement list with IF NOT EXISTS means existing databases get the index the next time the schema is created, and no separate migration step is needed. A test should check that the index exists after createSchema runs on both a fresh database and an existing one. It should also run the lookup query through EXPLAIN QUERY PLAN and confirm it uses the index rather than a full scan.